This source file, like several others, no longer matches the project's current formatting rules. Lines wrap at a narrower width than the formatter now allows. Trailing comments are padded into wide columns. Several case labels are crammed onto one line, while short case bodies are spread over several lines. Running the formatter therefore rewrites the file, and that noise lands in unrelated changes. The code should match the formatter's output exactly, and it must behave exactly as it does now.

The blend code works, but its layout follows an older, narrower style. The trailing comments in `BlendSetup` are padded out to a shared column. `NormaliseBlendMode` lists its cases 0, 1, 2, 3, 4, 10 and 11 on a single line. In `BlendPixel`, the one-statement cases for mode 1 and the default each take three lines. The multiply-mode `PackPixel` call is wrapped early. The current formatter config wants something different: a longer line limit, one case label per line, short case bodies kept on their label's line, and tighter comment alignment. So every formatter run produces a diff here.

I'll take the formatter's output as it stands rather than hand-tune the layout or fence blocks off with format-disable comments. Hand edits drift again on the next run, and disabled regions defeat the purpose of having a config at all. The same reformat is probably needed across the other touched sources, tests and headers too. That includes re-sorting includes and re-flowing long calls and declarations so the whole tree is consistent at once. The odd placement the formatter gives a `requires` clause on a constrained constructor elsewhere still needs a look to confirm it compiles as before.

This is whitespace and line-breaking only, so nothing should change in behaviour. The switch still maps the same modes and falls back to 0. `BlendPixel` computes the same alpha for each mode and returns early in the same places. No new test is needed. The existing blend and picture-effect tests, golden comparisons included, should pass untouched. A formatter check run over the file should then report nothing left to change.